The kCommands table in this header is wrapped at a narrower width than the project's formatter now produces. Running the formatter reflows it, which adds noise to unrelated changes. Reflow the table to the formatter's current output so later formatting passes leave it alone.

The table of command pointers, kCommands, holds ten entries: pack, unpack, inspect, lint, query, explain, scan, where, diff and apply. It is currently wrapped at four entries per line over three lines. That is narrower than the formatter's configured column limit, which is probably wider than this layout assumed. The result is that the formatter keeps wanting to repack it. I reflow it into two lines of five entries, aligned the way the formatter aligns array initializers.

This is purely a layout change. The order of entries stays the same, and that matters because the comment says the order follows the tool's help listing. The extern declarations above stay as they are, and so does the FindCommand declaration. No behaviour changes, so no new test is needed. Existing tests that list commands or look them up by name should still pass, and rerunning the formatter on the file should produce no further edits.